The armored form of code texts is specified only by what the C++ writer and reader happen to do. Anyone writing another implementation has no fixed examples to check against. There is also nothing to stop a later edit from quietly changing the output byte by byte. I want the form written down in the docs, with a set of fixed test files: exact writer outputs, inputs a reader must accept, and damaged inputs with the problem and line a reader must report. The test suite should check the implementation against every one of them. The line limit also drops from 76 to 71 characters, and the tests should enforce the new limit.

Today the armor test is a randomized round trip. It generates code texts, armors them, and pushes the result through channel-like mangling of whitespace, quoting and case. It checks that reading gives the exact bytes back, and that real damage is reported at the damaged line. It also checks that every armored line is at most 76 characters. That proves the writer and reader agree with each other, but nothing about the exact bytes the writer produces is pinned. A change to line breaking or layout would pass unnoticed, and a second implementation would have no reference.

So I'm adding fixed vectors next to the spec in docs/armor.md. They live as a folder of .txt files plus an index, expected.txt. Each index row names a file and one of three kinds of expectation. "written HEX" means the file is byte for byte what armor() produces for that code text, and reading it gives the code back. "reads HEX" means a reader must decode it to that code, though it isn't the writer's canonical form. Otherwise the row gives a problem name and a line number that dearmor must report.

The test reads the folder from a CODETARVO_ARMOR_VECTORS path, which the build probably has to define as a compile definition; I'll need to check the CMake side. Problem names map by enum index to "None", "NotFound", "BadCharacter", "Damaged", "CutShort" and "TrailingData", so that table must follow the Problem enum's order. That needs a look whenever the enum changes. The SCOPED_TRACE shows the actual problem and line, so a failure says what the reader really did.

Edge cases:
- Blank lines and rows starting with '#' are skipped, which allows comments in the index.
- For the decoding rows, HEX is parsed two digits at a time into bytes.
- holdsArmor must be true for every file except those expected to be NotFound.
- Files must be opened in binary mode, so the CR/LF variants in vectors reach the reader as written.
- Every .txt in the folder other than expected.txt must appear in the index, so a vector can't be added and then silently go unchecked. The list must also not be empty, so a wrong path can't pass vacuously.

The line limit tightens to 71 characters. The header comment on armor() has to say so and point to docs/armor.md. The writer itself has to change to wrap shorter, and the random test's bound becomes 71. The 2×size written-character budget stays as it is. Together the vectors and the random test pin down the exact output, the accepted variants, and the problem and line reported for each kind of damage.